The replay-keeping test fails to build or pass on Windows. It compares listed replay paths with expected names as raw strings, but the Windows directory listing separates with backslashes while the expected names are built with forward slashes. It also hands a path's native `c_str()` to a function taking `const char*`, which Windows' wide paths do not provide. The test should check the same outcome on every platform.

Right now the test collects `ReplaysIn(replays)` into a set of `file.string()` and compares it with names built as `replays + "/..."`. On Linux both sides use '/', so the sets match. On Windows the listing produces '\\' separators and the sets differ even though the same files are kept. I make both sides alike by running every path through `fs::path(...).lexically_normal().string()`. I do this with a small lambda for the expected side, because `wanted` can no longer be copied straight from `rankedNames` and a range of `others`. It still takes the last 50 of `others`, every ranked name and the non-replay file. Normalizing both sides keeps the check exact, whereas comparing only filenames would hide a file kept in the wrong folder.

Separately, `(folder.path() / "blocked").c_str()` is `wchar_t*` on Windows, so I pass `.string().c_str()` to `SaveReplay`. Other tests probably need the same `.string()` treatment, and the environment calls need a portable replacement. The size check of 54 and the blocked-folder expectation stay as they are.